A datasheet's content can be assembled field by field and left half-filled, for example with a section flagged on but its text or table never set, and nothing catches it. It should be described in a single step that gives every section in file order, so writer and tests cannot build an inconsistent sheet.

The `inverter()` helper in the writer tests default-constructs a `SheetContent` and assigns the fields one at a time: both descriptions, `pinCount`, `pinNames`, the three section flags, both comments, `functionInputColumns`, `functionCells` and `extraCells`. The output type is never set, and neither is any data table. Nothing ties a flag like `withFunctionTable` to its cells. Once `SheetContent` is built in one step, with every section given in the order the file holds it, the helper has to build it that way too. That order is descriptions, pin count, output type, pin names, comments, function table, data table, extra table.

I pass an empty `QString()` for the output type and `std::nullopt` for the data table, which matches what the old helper left at its defaults. I spell the cell lists as `QStringList({...})` so the calls resolve cleanly. A comment records the field order, because a long row of positional arguments is easy to misread. The `TempDir` include and using-declaration are probably unused in this file now, so I drop them. The tests should still expect `kHead` and the rest of the written bytes to come out unchanged, because the sheet content itself is identical.